When the program starts, the first window reads image files and loads an image plugin just to draw its standard icons and decorations. That slows startup and adds a dependency on plugins being present. The first window should appear without reading any image file or loading any image plugin.

Right now main builds the QApplication and goes straight on to the startup probe, the services and ConfigApp, so every widget uses the default Qt style. That style probably fetches its standard pixmaps and icons from image files, which pulls in an image-format plugin the moment the first window is built. The fix is to set a program-specific style, tav::ProgramStyle from ui/programstyle.h, which draws or supplies those elements itself. The call has to come right after the QApplication is built and before any widget exists. If it came later, the first window would already have been polished with the default style, and its image loading would already have happened. I set it before StartupProbe::InstallIfAsked as well, so whatever the probe observes reflects the new style. setStyle on QApplication takes ownership of the style, so creating it with new is fine.

The new style class and its header have to exist. I will check that it covers every standard icon and pixmap the dialogs ask for, including the ones in the file chooser and message boxes. I also rejoin the ConfigApp construction onto one line, which is cosmetic only. A test should open the main window under the startup probe and assert that no image file is read and no image plugin is loaded. It should also check that standard icons still come back non-null.